Without -codepage, the text and CSV layouts write a record's ANSI texts as raw stored bytes. The output is then not valid UTF-8 and does not match what JSON, Timesketch or the HTML report show. Every layout should decode ANSI texts the same way and write UTF-8. When the user names no code page, the default should be the platform's usual ANSI code page.

Right now `layout_code_page` returns `options.codepage` when it is set. Otherwise it returns `kJsonDefaultCodePage` (1252), but only when `writes_json_lines(options)` is true. In every other case it returns 0, which keeps the bytes as they are. Separately, `html_code_page` has its own hard-coded 1252 fallback. So the text, CSV and csvl2t layouts can write invalid UTF-8, and the default lives in two places. I'll make `layout_code_page` fall back to a platform helper. On Windows the helper returns `GetACP()`. On POSIX it returns 1252, where every byte decodes to some character. `html_code_page` then just delegates to it. With that, the JSON-only constant and the HTML constant both go away. I prefer this to copying the 1252 literal into every layout, because Windows users expect their system's ANSI page.

The header comment changes, because 0 is no longer a possible result. Any caller that checks for 0 to mean "keep bytes" probably needs a look. The test should run a Cyrillic shortcut with no -codepage. It should expect the 1252 decoding in text, CSV and csvl2t, check that the raw path bytes no longer appear, and confirm that JSON still reports ansi_code_page 1252.